Table charts can only go into the shared worksheet of chart data. Each table gets at most a fixed number of charts, and the chart values are read from that sheet's cells. We want each chart to be able to stand on its own as an embedded chart object with its own datasheet. This should work for presentations, where thousands of charts may be made. It matters because charts in slides must carry their own data. It also matters because failing to create one chart should stop that table's charts cleanly instead of producing broken output.

Today ChartRun::NextChart refuses once chart_count reaches kMaxChartsPerTable and otherwise counts the chart. ValueText always reads from the shared cell store. MakeTableChart writes each chart's data at run.data_row in the common sheet. That limit and that layout suit the worksheet, but not a chart object that has its own datasheet. So when the run is embedded(), I drop the per-table cap. I add a BeginChart step, called at the start of each Attempt. It asks context.new_embedded_chart for a target. It also treats an OK status that comes without a chart or a datasheet as a failure. It then points sheet at the new datasheet and resets data_row to 0, so every chart starts at the top of its own sheet.

On failure I store the status in insertion_failure and undo the ++chart_count that NextChart made. From then on NextChart returns false, so no later charts are tried for that table. I prefer this over retrying each chart, because a failed creation probably means the host cannot make any more.

When embedded, values come from context.value_rows and not from cells. The row and column follow chart_rows_as_series. The attribute name is "c" plus column times n_items plus item plus one. Negative or out-of-range indices give an empty string. The series cap in the chart builder should come from run.MaxTableRows(), which needs a look in the header. Tests should pin down the lifted cap when embedded, the stop after a failed creation, the empty-target failure, and the mapping of value attributes in both orientations.